Jobs can now set conflicts aside for a decision and carry a conflict policy, but the command-line view does not show either. `show JOB` in JSON omits how many decisions are waiting and which policy applies. A job's final status line never says that conflicts are pending or how to deal with them. Scripts and users should see both and be pointed to `show JOB --conflicts` and `resolve JOB --all ANSWER`.

ShowJson currently builds a status object with last_error, last_zip_file and verified, then adds the job's options such as reference, from_level and archive_size. It has nothing on conflicts. I'll add decisions_waiting to the status object, next to verified, because it is a counter of the run. I'll put on_conflict among the options. Only operations for which TakesConflictPolicy is true get on_conflict, so other jobs don't show a meaningless field. I report EffectivePolicy rather than the raw job.on_conflict, so that kDefault shows as the policy that actually applies. The job writer is different: it stores the value only when it differs from the default, to keep lists unchanged. For JSON output, being explicit is more useful.

FinalLine already adds the last error when there is one. After that I'll add a hint that only appears when decisions_waiting is greater than zero. The hint names `kestrovane-cli show ID --conflicts` and `resolve ID --all ANSWER` with the job's id filled in, so a user can copy the commands. Tests should check that the JSON contains decisions_waiting and the effective policy for copy-like jobs but no on_conflict for other operations. They should also check that the hint appears only when conflicts are waiting.